A product description or hand-off list can name the publisher's key, but it has no way to name the release metadata root that the product should be pinned to at its first install. The opened list should be able to give that root as a version plus the lowercase hex SHA-256 of its file. A damaged pair should reject the list. A fetched list must never add or remove the root, just as it cannot for the key.

Today, when the scan meets the product element, it takes "pubkey" only if the origin is not Origin::kFetched, and nothing else about trust. I want the release root handled under the same condition, so that a fetched list can neither bring a root nor overwrite the opened list's root. SProductIdentity now has rootVersion and rootSha256, so I fill them inside that same non-fetched branch through a helper, ReadReleaseRoot. When the helper returns false, the scan returns SListScanResult::kInvalid. The helper first clears both fields. If neither "rootversion" nor "rootsha256" is present, the product simply has no root, and that is fine. If either is present, I require both. The version must parse with ToUInt and must not be zero. The hash must be exactly 64 characters, using only digits and lowercase a to f. A version without its hash, or a pair that names no real root, means a damaged description. I should not quietly treat that as an unsigned product.

The hand-off writer also has to emit these attributes. It should write the root this run accepted when state.release is set, and otherwise the root the description named, so the next copy reads it back through this same path. Tests should cover several cases: a well-formed pair, no pair, a fetched list trying to add or replace the root, a lone version, a lone hash, a hash that is not hex, a short hash, and version zero. They should also do a hand-off round trip.